The sources are wrapped and indented to an older, narrower layout, not to the project's current formatting rules. Long calls and signatures break at roughly 100 columns, trailing comments use uneven padding, and switch labels and short if/else bodies are laid out inconsistently between files. The column-manager implementation, including DefineColumn and ReadFromProfile, should be brought in line with the rest of the tree so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the DefineColumn definition breaks its parameter list after `align`. In ReadFromProfile, the clamps for `m_nAlign` and `m_nWidth` and the masked `m_dwFlags` read each span two or three lines, so they fit a narrower limit than the one the tree now probably uses (around 120 columns). The other files need the same treatment: trailing comments closer to the code, case labels level with the switch, one-line short if/else and short function bodies. That suggests a changed formatter configuration rather than hand edits, and that is what I should apply.

I could rewrap only the lines I happen to touch, but that leaves the tree half in one style and half in the other. Every later change would then mix real edits with reflow. Running the formatter over every affected file at once keeps this a single, purely cosmetic step. The DefineColumn declaration in the header has to be reflowed together with the definition so the two still read alike. Its default arguments for `image` and `descr` stay in the header as they are.

The main risk is an accidental semantic change hidden in the reflow, so I check each joined expression token for token. The align clamp still uses LVCFMT_LEFT and LVCFMT_CENTER as bounds, and the width clamp still runs from 0 to kMaxColumnWidth. The flags value is still cast to int for GetInt, cast back to uint32_t and masked with GFXCOL_ALLFLAGS, with the same operator grouping. No new test is needed. The existing column-manager and profile round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.